A surface crawler set inside a closed hollow (a pocket of air walled on every side) does not reliably run round its inner walls. It handles an outer block fine. Inside a hollow, on the frame it reaches a wall ahead and turns onto it, it can be taken for an inner corner. It then lands on a floor or ceiling that is not there, drops off or wanders away from the outline. It should lap the inside of a hollow indefinitely, in either direction, staying on the outline.

In `MoveSurfaceCrawler`, the floor branch (case 1) treats `e.y - f >= snap` as a wall ahead. It steps `e.y` by 1 and calls `SetCrawlerSurface(e, 2 * travel)`. The ceiling-side branch does the mirror image with `-2 * travel` when `c - e.y >= snap`. After the switch, any crawler whose `timer_a` is ±2 runs the inner-corner check. That check probes 1 px behind (`back_x = e.x - side`) and chooses floor or ceiling from `side * travel`. On the frame it turned, though, the crawler has already moved up to a speed's worth into the wall. One pixel back can still be inside solid ground, so the search finds a surface that does not exist and the crawler is switched onto it. This shows up when it meets a wall a pixel deep, for example when it steps 2 px from an odd x.

I will set a local `met_wall` flag in exactly those two wall-ahead branches and skip the inner-corner check on that frame. The other branches are different cases and do not need the flag. From the next frame the check runs as usual, by which point the crawler sits properly on the wall. I could instead nudge x back out of the wall or shorten the probe. Either would change how corners are found everywhere, while the flag only suppresses one misleading probe. I will also write a comment explaining why the corner's kind depends on the side of the wall as well as on the travel. The rule is easy to get wrong by looking at the travel alone.

For tests, I will pull the block-lap loop into a shared helper. It should record frames per surface and fail if `phase` goes non-zero or the crawler is more than 2 px from the outline. A new hollow test should run both spawn directions (960 and 576) for many laps. It should include a lap where the crawler meets a wall a pixel deep.